When stdout cannot be written, for example when it is /dev/full, `cfgtree --help` and `cfgtree --version` still exit successfully and print nothing. A normal command in the same situation reports "cannot write the output" and fails. Help and version should fail the same way, so scripts never take lost output for success.

Right now main returns kOk as soon as it has printed kUsage for --help or the version line for --version. Those early returns skip the later check that flushes stdout and tests ferror. That check is what prints "cfgtree: cannot write the output" and returns kFailed. Only the path through run reaches it, so a write error on help or version output goes unnoticed.

I could copy the flush-and-check into each early branch, but that puts the same logic in three places. Instead I turn the three cases into one if / else if / else chain. The branches share one exit value, which starts at kOk and takes the result of run in the else branch. Every path then falls through to the single check. Setting g_quiet and calling setup_logging and setup_search_path stay inside the run branch, as before. The test helper gains a way to send stdout to /dev/full. The test should check, for --help, --version and a dump, that the status is 2 and stderr is exactly the message.